The 16-byte thread-name buffer size (Linux keeps 15 characters plus a terminator) is defined separately in two source files, so they could drift apart. There should be one shared definition. Also, setting the current thread's name should always leave a terminated string, however long the requested name is.

Right now this file and the thread-creation file each declare their own `kThreadNameSize` of 16 in an anonymous scope. Both use it to size name buffers: `RecordedCalls::thread`, `tThreadName`, and `KernelThread::name`. I'll declare it once, inline, in the header next to `currentThreadName` and `setCurrentThreadName`. The comment there explains the 16. Both files then refer to `kal::sim::kThreadNameSize`. The unqualified uses inside `setCurrentThreadName` probably still resolve because that code sits in the same namespace. The build will confirm it.

In `setCurrentThreadName`, `strncpy` copies at most 15 bytes and writes no terminator when the name is that long or longer. Today termination depends only on `tThreadName` being zero-initialised and index 15 never being written. Writing the last byte as `'\0'` makes termination explicit before the buffer goes to `pthread_setname_np`. A test should set a name longer than 15 characters and check that `currentThreadName` returns exactly its first 15.